When the program's output is sent to a file with standard error redirected into the same file, its error messages and bells can land in the wrong place, ahead of result lines that were printed before them. Anyone reading a combined log needs the warning, the bell and the "にて調査を中止しました。" stop line to appear after the mismatch lines that came before them. Output to a file should also stay fast.

Today the C runtime decides the buffering on its own. When stdout goes to a file or pipe it is held in blocks, but stderr can go out straight away. So with `>file 2>&1`, a bell or a "処理停止:" message written to stderr can reach the file before result lines still waiting in stdout's buffer. I could make stdout unbuffered, but that costs a system call for every result line when writing to a file. My plan instead is to set stdout to full buffering with a 64 KiB buffer (`1 << 16`) in `morviMain` when `standardOutputIsConsole()` is false, and to make stderr unbuffered. Then, before every write to stderr, stdout gets flushed through a small `beforeStandardError()` helper. That helper has to be called in each place that writes to stderr: `errorPrint`, the bell path in `soundBell`, `stopWithMessage`, the non-pause branch of `fatalError`, and the failure path of `reopenLog`. I still need to check for any other direct `fprintf(stderr…)` or `fputc(…, stderr)` calls I might miss.

For the end-to-end test I run the `scripts/morvi` wrapper through `std::system`, with both streams going into one file and stdin taken from /dev/null. The source and target each hold one identical file and one pair whose sizes differ. I expect exit status 1. In the output file, the "サイズ不一致" line must come before the first bell character, and the bell must come before "にて調査を中止しました。".